Saving a one-bit picture as TIFF with a fax compression (Group 3 1D/2D or Group 4) loses its colours when they are not black and white. A white/red picture comes back black and white, because the darker colour is simply turned into black. Such pictures should keep their two colours in the saved file. Pure black-and-white pictures should still be fax-compressed, in either palette order. The picture's Compression setting should keep whatever the user chose, so a later save behaves the same. ImageMagick and our own loader should then show the file exactly as the picture looked.

Today TwoColoursOf takes the picture's first two palette entries, defaulting to black and white when the palette is short. Under a fax code it always answers PHOTOMETRIC_MINISWHITE and sets Invert when the first colour is darker than the second, using a weighted brightness of red, green and blue. Write then uses m_compression directly for the compression tag, the T4 options and the rows-per-strip choice. So a red/white picture under tcGroup3_2D becomes a black-and-white fax page, and the red is gone for good. The existing test even rewrites the expected pixels for the red case to hide this.

The cause is that a fax code can only carry bilevel min-is-white or min-is-black data. It has no room for a palette. Picking "the darker is black" is a lossy guess, and I want no loss. The way out is to write the page under a code that does carry a palette. PackBits is the natural choice: it suits one-bit data and is already used for palette pictures. So, when the requested code is a fax code, the picture is ifBlackWhite, and its two colours are not exactly black and white, the code actually written becomes tcPackbits. TwoColoursOf then returns PHOTOMETRIC_PALETTE for it, as it does for any non-fax two-colour picture.

I keep this decision out of m_compression. Write is const, and the property is what the user asked for. Quietly switching it would change later saves and whatever the UI shows. So I work out a local effective compression at the top of Write and route every use through it: IsFax, the Group 3 branch and its T4 options, the JPEG rows-per-strip check, and CompressionTag. I factor the palette lookup into a small pair helper plus a black-and-white test, so the choice of code and the photometric use the same reading of the palette. The header comment for SaveToStream should state that the setting keeps what was set.

Once fax is reached only for true black and white, the brightness comparison is no longer needed. In the fax branch, Invert is simply whether the first colour is black, since a fax page's 0 is white. That covers both orders: white/black writes as is, and black/white is inverted. A palette with no entries falls back to black then white, which counts as black and white and stays fax. I limit the fallback to ifBlackWhite pictures. What happens to deeper pictures under a fax code is handled elsewhere and probably still needs a look, but I leave that path as it is.

AppendImage probably goes through the same Write, so it should gain the same behaviour without extra work. I should confirm that. Reading back needs no change: a PackBits palette page loads like any other.

The test should run the two-colour case table and check three things for each case: the photometric tag, the compression tag actually stored in the file, and that p.Compression() still equals the requested value after saving. Cases should include white/black and black/white under Group 4, black/white under Group 3 1D, and non-black-and-white pairs under each fax code. Those pairs are white/red under Group 4, red/white under Group 3 2D and black/red under Group 3 1D, and all should expect palette and PackBits. The pixel hack for red goes away: ImageMagick and our loader must both match the picture as shown. The trace should name the colours as well as the code, so a failing case is easy to find.